PMTBR's zero-frequency columns G^-1 B come from a separate factorisation of G, and those factors are held in memory together with the weighted samples, which raises peak memory on large circuits. The DC responses should be obtained without that overlap. They must also stay exact for RLC circuits, and the tests should prove this on an RLC ladder, not only on the current test circuits.

Today `dc_columns` builds a CSC copy of G, analyses and factorises it on its own, and solves each B column into V. It reports an error if G cannot be factorised or if the solution is not finite. That LU is separate from the one used in sampling. I want to solve the DC responses before sampling, on the same shifted pencil and LU that sampling uses. The pencil is analysed at the first node x(0), then factorised at shift 0 and solved against B. Its factors are then gone by the time the samples are formed. Any DC failure is kept and reported where the DC point is added.

The catch is the analysis. Its pattern is the union of G and C, and its pivoting was chosen with L x0 on the inductor currents' diagonal. At shift 0 those diagonal entries are explicit zeros of G. In an RC circuit this never arises, so the existing PMTBR tests cannot catch a wrong DC answer there.

I'll add a test using the `rlc_ladder` helper (8 sections, 50 Ω, 1e-6, 1e-3, 5e-7), pulled in by a relative include. The test runs `run_pmtbr` with order 2 and 4 nodes, from 1e4 down to 10. It asserts that V has 2 + 2 columns and is orthonormal to 1e-13. It also asserts that inv(G)·B lies in V's span to 1e-10, which is the property the factorisation reuse could break. A matching RLC exactness-at-DC check probably belongs in the sampling-basis tests too.